The relay's listener and request IDs are built with chained string concatenation, a pattern the build is being moved away from across the codebase. These two spots should follow suit without changing the IDs: the same "listener-" and "req-" prefixes, each followed by the random_hex(16) output.

Today Relay::connect sets listener->id to "listener-" + random_hex(16), and Relay::relay sets pending->request_id to "req-" + random_hex(16). Each expression builds a temporary std::string from the literal and the random suffix, then moves it into the member. The same pattern is being reworked in the temp file path builder and the webhooks handler. The reason is probably a compiler or lint diagnostic about operator+ chains that becomes fatal under strict warning flags, though I still need to confirm which one. I'll assign the prefix to the member and then append random_hex(16) with +=. That gives the same value without the chained temporary, and it matches the other call sites better than a pragma or a one-off helper would.

The behaviour must not change. The prefixes stay, the suffix length stays whatever random_hex(16) produces, and request_id is still set before it is used as the key into pending_. A test should check that listener IDs start with "listener-" and request IDs with "req-", that the rest is hex, that two calls give distinct IDs, and that a relayed request can still be looked up by its request_id.